Description images served as WebP or AVIF are saved exactly as they come back. The files are named after their sniffed type, and some readers cannot open them. Such pictures should be written as JPEG and named ".jpg". A picture that cannot be converted should count as a failed image, so the usual keep, cut or retry handling applies to it.

Today FetchDescImage stores the raw bytes and names the file after the sniffed type. A "_.webp" address whose body sniffs as PNG ends up as ".png". An AVIF body probably has no short type, so the comment's rule about names over 20 characters applies: it gets a hexadecimal name and a second page transfer. I will send the fetched bytes through MakeReadable before sniffing. The name then follows the bytes as written, "jpg" for converted pictures, and an AVIF needs only one transfer. I prefer this to renaming in DownloadDescImages because the name and the bytes should come from one place, as they will for the main images. Main images will report a failed conversion to fetch_failure.

A conversion failure has to mark the download as failed. That way the full-size attempt gives way to the address as captured, and settings.desc_image_failure then decides between keep, cut, and retry-then-cut. I will update the comment on DownloadDescImages to say this. Tests should cover the following. A WebP is written as a JPEG and named ".jpg". An AVIF is named ".jpg" after a single request. A corrupt WebP or AVIF goes through each failure mode. A full-size WebP that fails to convert falls back to the sized one that converts.